Reading a small file with a size cap costs memory in proportion to the cap, not the file, because the read asks for the whole cap up front. Small files should take only about their own size, while a file that grows after it is opened must still be read in full up to the cap and rejected if it goes over.

Today `ReadLimited` opens the file and calls `ReadSpan(**f, 0, limit + 1)`. Asking for one byte past the cap lets it spot an oversized file. But `ReadSpan` probably sizes its buffer from the requested length, so a file of a few bytes under a large cap still pays for a cap-sized buffer. I want the first read to ask for `min(limit, Size()) + 1`, using the size reported by the opened file. The extra byte is there to notice growth. If the read returns exactly that many bytes and `want` is still within `limit`, the file grew after it was opened, so I read it again from offset 0 up to `limit + 1`. That second pass keeps the over-limit check exact. If the file is already at or over the cap, `want` is `limit + 1` and there is no second read. If the file shrank, the short read is simply the content.

I prefer this over making `ReadSpan` grow its buffer as it goes. That would change a shared helper, while the fallback keeps the change local and only costs a second read in the rare case where the file grows. `<algorithm>` needs including for `std::min`. Tests should cover three cases. A small file under a large cap must come back intact. A file over the cap must get the "larger than" error. A file that grows between open and read must be returned in full, or rejected if it passes the cap.